In a 16-bit project, a stereogram with post-processing on (blur and/or sharpen) comes out one level darker than the same stereogram in an 8-bit or float project. Every value strictly between 0 and 255 drops by one. Without post-processing, all three depths already agree. The fix should make post-processing start from the stereogram's own 8-bit values in every project depth, so that the pictures match. The tests should then expect identical output across depths, not a documented one-level loss.

Today the Windows render test accepts a known defect. Post-processing in a 16-bit project reads the 16-bit stereogram back at 8 bits with a truncating narrowing. An 8-bit value v written as trunc(32768 v / 255) comes back as v - 1 for every v strictly between 0 and 255. The test models this with WithSixteenBitRoundTrip and compares the 16-bit post-processed frame against an 8-bit render of that degraded texture. With post-processing off, it already expects p16 to equal p8.

The root cause is the truncation in the read-back, not the widening. I could avoid the round trip entirely, but narrowing by rounding to nearest is the simpler fix. Half a level, 16384/255 steps of 16 bits, is the turning point, and rounding gives back every 8-bit value exactly whether the effect or the host did the widening. The plain truncating conversion probably still has other callers and its own test, so I would keep it and add a rounding variant for the post-processing stage. The edge values need checking: 0 must stay 0, 255 must stay 255, and values such as 32768 or 65535 must clamp to 255.

In this test, the p16 == p8 expectation moves out of the no-post branch so it applies to every Post case. WithSixteenBitRoundTrip and the comparison against the degraded texture go away. Elsewhere, the host-side expectations for blur-then-sharpen should start from the 8-bit stereogram itself. A new check should confirm that 16-bit and float outputs, rounded to nearest at 8 bits, equal the 8-bit project's output across a range of blur and sharpen settings.